Every atomic file replacement currently waits for the disk, fsyncing both the file and its folder, even for records like checkpoints that are rewritten often and where losing the latest version after a crash only means starting again from less. That flushing is a needless cost for such records. There should be a way to replace a file atomically, as seen by the running program, without waiting for it to reach disk.

Right now writeAtomically changes the temporary file's mode with fchmod, writes the data, calls fsync on it, closes it, and then replaces the target. If anything fails, it throws with the errno and removes the temporary file. After that it opens the parent folder and fsyncs it so the rename itself is durable. Every caller pays for both fsyncs. For a checkpoint that gets rewritten frequently this is pure overhead, because an old, missing or empty checkpoint is already read as "resume from less." I'll keep the single code path and give it a flush flag in an anonymous-namespace helper. When the flag is false, the helper skips the file fsync and returns before the folder fsync. The error handling, the temp-file cleanup and the mode handling stay exactly the same for both. I'm choosing this over copying the function so the two variants can't drift apart.

writeAtomically becomes a thin wrapper that passes true, so existing callers see no change. The new entry point needs a declaration in the header, and its comment has to spell out the crash semantics: the file may hold the old content, the new content, or nothing. That warns people off using it for anything other than checkpoint-like data. Checkpoint writers probably need to switch over, and that still needs a look. Tests should check that the new function replaces content and applies the mode just like writeAtomically does. They should also check that a failed write leaves the old file alone and leaves no temporary file behind. Durability can't realistically be tested.